Several parts of the code each take an address apart by hand to get its host or its path, and each copy behaves slightly differently. The channel-page reader is one of them. All of them should read addresses the same way, from one place, so a fix lands everywhere at once.

Today readChannelPage finds "://" in the final address itself, then takes everything from the first '/' after the host as the path. If the address has no scheme, the path is empty, so any non-empty scheme-less address counts as "not under /s/" and returns early. The search-engine code keeps its own private host and path helpers, and the share checkers their own host helper, with nearly the same logic. I am moving host and path extraction into the web address module so all callers share one reading. Here I only need the path, to test for "/s/". I keep the empty-address guard and the starts_with check.

The shared path helper differs in one place. Without "://" it searches for '/' from the start of the string rather than returning empty. A scheme-less final address like host/s/x therefore now reaches the preview check instead of returning early. That should be harmless, since final addresses are probably always full, but I want to confirm it. Neither version stops at '?' or '#' before the first '/'. Tests should pin down a few cases: a full address under /s/, a full address on another path, one with the host and no path, and the empty address.